The schema namespace publicly exposes a function that returns the built-in schema.sql script. Nothing outside this file needs that raw script. Exposing it widens the interface and invites callers to depend on a detail of how the shape check works. The check itself, mismatch, should stay public and unchanged.

Today `script()` is defined after the anonymous namespace and declared in the header. It registers the resource, opens the schema.sql resource, throws a DbError with SQLITE_INTERNAL if the file cannot be opened, and returns its bytes. Inside this file it is probably used by `expected()`, which builds the scratch database once to learn the script's tables and indexes. I want it file-local, so I move the same body into the anonymous namespace above `expected()` and drop the declaration from the header. The body stays identical, including the error message. Giving it internal linkage is enough, and `static` is not needed because the anonymous namespace is already there.

The order matters. Inside the anonymous namespace it has to come before `expected()`, because the header declaration no longer covers it. I still need to check the rest of the project for any other caller of `schema::script`, such as tests or the tool that makes the data file, because those would fail to compile. Tests should go on checking that `mismatch` returns empty for a database made from the script and names the problem otherwise. No test should call `script` directly.